In the scripted test host, an exception thrown by a task posted to the window thread is not captured. Such a failure should be reported through the host's problem mechanism, the same way an exception from a worker thread is, so that tests see a clear failure.

At the moment, runPosted pops each task from posted_ and calls it bare. An exception from a posted task therefore escapes runPosted and waitIdle into whatever test is driving the host. A throw inside a worker started with startThread behaves differently: the existing test shows it comes back through takeProblem with the message in it. I want window-thread tasks to follow the same path. So I wrap the task call in a try/catch on std::exception and call problem with a prefix that names the window thread, followed by what(). The loop then goes on to the next posted task. I am not catching other thrown types, so non-std exceptions still propagate.

I also update the header comment on runPosted to say that a throwing task leaves a problem. I mark createWindow and runModal as window-thread only, since posted tasks are where such calls belong.

The test runs two cases in a loop. In one, the worker throws "boom in worker". In the other, the worker posts a task that throws a std::logic_error "boom in window". Each case checks that waitIdle returns and that takeProblem holds the matching text.